The test helper that builds BMP files writes pixels three different ways: 24 bpp copies the test colour directly, 16 and 32 bpp pack it through the layout's channel masks, and palette depths OR an index into a byte. So a 24 bpp layout ignores its masks. I want one uniform pixel path where every depth above 8 bpp honours the masks, with the same output as today for existing layouts.

Today `MakeBmp` computes a row pointer, then special-cases depths. At 24 bpp it copies `TestColor` straight into `v`. At 16 and 32 it builds `v` from `Pack` over `masks`. Bytes are stored with `b < bpp / 8`, guarded by `bpp >= 16`. Palette depths then OR `TestIndex`, shifted into position, into the first byte. The 24 bpp path is the one that skips the masks. Keeping three branches in step is also error-prone as layouts grow.

I'll work out a byte offset instead of a pointer. For `bpp <= 8` I start `v` as the shifted index. For every `bpp > 8`, 24 included, I pack the colour through the masks. Then I OR `(bpp + 7) / 8` bytes into `parts.pixels`. That gives one byte at 1, 4 and 8 bpp, as before. ORing rather than assigning is fine because the buffer is resized from empty and no two pixels share bytes above 8 bpp. Sub-byte pixels already relied on OR.

For 24 bpp output to stay byte-identical, the masks chosen for 24 bpp must be the plain red, green and blue byte masks. I still need to check where `masks` is filled. A test should pin down that existing 24, 16, 32 and palette layouts produce the same files as before. It should also check that a 4 bpp row of odd width packs nibbles high-first.